In printed reports, a wrapped text cell whose single word is wider than its column gets that word broken in the middle, even when a slightly smaller font would fit it whole. Such cells should shrink their font a little, down to a sensible limit, so that words stay whole. A word should be cut only when it cannot fit even at that limit.

Today wrapText breaks a text at line breaks, between words and between CJK characters. When one word is longer than the width, it breaks that word between its characters. Long captions in narrow columns, such as statistics headers with a unit suffix, probably end up split mid-word. I want a helper that picks the font for laying out a wrapped text. It gathers the words from every paragraph by reusing pieces() and skipping the space pieces. It measures the widest word with the given TextMeasurer and lowers the point size in half-point steps while that word is still wider than widthMm. The floor is three quarters of the original size, but never below 6 points. If the widest word still does not fit at the floor, I return the original font unchanged, because shrinking would not save the word and would only make the text harder to read.

I keep this separate from wrapText so that wrapText's contract stays as it is and callers opt in. The report code that lays out cells still needs a look, so I can pass the fitted font to both wrapText and the line-height calculation. Tests should cover four cases: a text whose words already fit keeps its font, a slightly-too-wide word yields a smaller size within the floor, an unfittable word returns the original font, and words in later paragraphs count too.